When a data file read from a radio is open, it can hold values no page of the program would write. Examples are a scramble code the list does not offer, frequencies outside the band, and mixed power codes within one channel. Opening a channel's individual page and leaving it must store only the field the user actually changed. A visit with no edit must store nothing. Nothing guards this for the channel page today, so a visit could quietly rewrite a user's radio data. I want that behaviour pinned down for the main fields of the page.

The existing tests for the channel individual page all run against the default plan. They use USA channel 09, 01A and the unused 02, and check things like enable rules, save and reopen, and typing kept when the page is left without Enter. Every value there is one the page itself could produce, so a page that re-commits all its controls on leave would still pass. The risky case is an image read from a radio. On that image, CANADA index 0 has a scramble code the list does not offer and frequencies outside the band. EXP index 2 also carries three different power codes. If showing the page and leaving it writes back whatever the controls hold, those values would be normalised without the user asking.

I add a data-driven test that loads the radio image into the harness document by writing it to a file and loading it. It shows one channel, optionally performs a single edit the way a user would, and leaves. It then compares the saved image with a reference. The rows cover a no-edit visit to each channel. They also cover one edit per field: on CANADA index 0, name, scan, power and scramble; on EXP index 2, number, TX, RX and power. The power and scramble edits target exactly the fields the radio image makes unusual. The number and frequency edits sit on the channel whose other fields are unusual, so a sloppy commit of sibling fields would show.

For the reference I load the same file into a second CPL46Doc and apply the same edit through HChannelRules, using that channel and KH350S. I could write expected bytes by hand, but that would duplicate the rules' encoding and break whenever it legitimately changes. Comparing against the rules states the property directly: the page does what the rules do and nothing more. I assert the rule call returns Refusal::None. I also assert the reference image differs from the unedited one, so a row whose edit silently does nothing cannot pass by both sides staying unchanged. For the no-edit rows the apply is null and the reference is simply the file as loaded.

The page side has to act like a user. TypeAndEnter drives the line edits, and ClickBox drives the scan box. For the lists I add a small helper that focuses the combo box and types the leading text, so selection goes through the keyboard path rather than a programmatic index change. That matters because the commit path is what is under test. The scan rule mirrors the click by toggling from the current value, so it holds whatever the image stores. I also require that no prompt message appears, since a warning on leave would itself be a defect. When bytes differ, FirstDifference supplies the failure text so the offending offset is readable.

This needs the image-difference and radio-image test helpers, plus a constant for the CANADA group. The same property belongs in the grid editing test, where a cell opened with F2 and left with Tab must change nothing or only its own field. It also belongs in the form-page edit test, which counts edits for undo: there a visit without an edit must not count. The frame fixture gets a way to open an image as File > Open does.

If the page currently re-commits untouched controls, some rows will fail. The no-edit rows and the edits on a different field of the same channel are the most likely to fail, and the page's commit logic will need a look then.